quorl exits with status 0 even when a job fails, so scripts and CI cannot tell a broken build from a good one. Once the full-screen view closes, nothing explains which job failed, where it ran, or what command it ran. Ctrl+C during a build is handled as an internal bug: the client prints the panic report, writes panic.bin and writes no build log. An ssh tunnel's temporary files also stay behind. A failed, aborted or interrupted build should exit 1 and leave a short summary on standard error. Ctrl+C should stop the build cleanly, the way Backspace does.

Today every outcome that reaches the end of a build exits 0. That includes "At least one job failed" and an abort by Backspace. The terminal test for running jobs expects 0 after a job called third runs false. The ssh test whose key is refused does too, and so do the schedule cases whose only machine is unreachable. Ctrl+C is the exception, and only by accident. It goes down the panic path, so it exits 1, prints "The Quorlinvane client has panicked due to an internal bug" and leaves panic.bin. The tunnel test says outright that the panic report does not know the tunnel's directory, so its socket and log stay in the temporary directory.

The fix I want is one rule: any build that does not finish cleanly exits 1. A failed job, a Backspace abort and a Ctrl+C all count. An interrupt should then take the same route as an abort. That route stops the connections, writes build_log.xml and cleans up the tunnel directory, so the cleanup comes for free. I could keep the panic path and teach it about tunnels, but that treats a normal user action as a bug and still leaves no build log. Some panics stay on purpose. InterruptDuringAnSshQuestion keeps expecting a non-empty panic.bin, and I am not touching that case here.

Exit status alone is not enough once the screen has gone. After the outcome line, standard error should name each failure: the job, the machine, its address, and why it failed. For the terminal test that is "FAILED: third on m (qn://127.0.0.1:<port>): the command exited with status 1", followed by the command, "false". Other tests in the project expect a "Build log: " line on standard error whenever a build ran. So the terminal test should check only the leading lines it knows and tolerate more after them. I do that with ASSERT_GE on the size and then a resize before comparing.

The abort needs care. Once Backspace has closed the connections, those machines must not each report "Machine failed", and the run must not also claim "At least one job failed". The test should count exactly one "The build was aborted" and one "Stopped by the abort:" heading, and no outcome line for failures. Ctrl+C should print "The build was interrupted" and never "panicked", both with and without a usable ncurses. That run must also leave build_log.xml and no panic.bin. The automated Ctrl+C case with an ssh tunnel checks that quorl.err never says "panicked" and that build_log.xml is left, and the tunnel must still exit.

A lot of tests change in step, only in what they expect. The Backspace case in the tunnel test moves to status 1, and its check that the tmp directory is empty now applies to both keys. The ssh-without-terminal test, the connection-preparing log test, and the machine tests with a fake or unreachable ssh all expect 1. expect_build_ran takes a status for the case where the machine refused the job. The schedule table flips every MUST_RUN row to 1 and expects "Build log: " on standard error exactly when the build ran. The script-case helpers also stop insisting that standard error is empty when a job failed.

The tests need to pin down four things: the exit status, the exact first lines of the failure summary, the once-only abort and interrupt messages without spurious machine failures, and the absence of panic.bin together with the presence of the build log. I need the algorithm header for std::count in the terminal test.